Running kestrum can hang with no output. It waits forever when another run holds the registration lock and is stopped or stuck, or when one of the files it reads is a FIFO, a device or huge. It should instead fail with a clear line naming the cause and leave such files as they are.

Today main resolves its own folder from /proc/self/exe and builds a FreedesktopStore from the XDG dirs. It runs AssociationInstaller::Main, prints each failure on standard error and sets the exit code from them. The store locks out other stores on first use and waits with no limit, so one stopped run blocks every later one. Reads also open and read whatever sits at the path. A FIFO blocks, /dev/zero never ends, and a very large file can take all the memory there is. I want the store to take a bounded lockWait. A normal run takes a few seconds, so thirty seconds is plenty. I also move main's whole sequence into kestrum::registerForUser(lockWait), which keeps main at one line and lets the wait be passed in.

File reads must open without blocking and refuse anything that is not a regular file or is larger than 1 MiB. They name the path and leave it untouched. The test runner wraps kestrum in timeout so a hang fails the test rather than the suite. Tests should cover a stopped lock holder, plus a FIFO, a /dev/zero link and an oversized mimeapps.list or globs2 file. Each case checks the named reason, the count of failure lines and that the file type is unchanged. With nothing writable, I expect the run to probably fail once, on the lock, and print a single line instead of one line per entry.